When a movie's audio track is decoded, FFmpeg's own log messages currently go straight to stderr, where they are easy to lose or they clutter the console. They should appear in the application's debug output, together with the rest of the diagnostics. That makes decode failures for a given movie much easier to diagnose.

Right now the MovieAudioDecoder constructor calls avformat_open_input and the later FFmpeg setup steps without ever installing a log callback. Whatever libav* prints during probing and decoding therefore goes to FFmpeg's default sink. Our own error messages are built with AvErrorText and thrown through ThrowDVDErrMsg, but FFmpeg's warnings before a failure, which are often the useful part, end up somewhere developers don't look. I'll probably reuse a shared routing helper, RouteFFmpegLogToDebugOutput, from encoders/ffmpeg_log.h, since other encoders likely need the same thing. I'll call it first in the constructor so that messages from avformat_open_input are captured too.

FFmpeg's log callback is process-global, so the helper has to be idempotent and cheap enough to call on every construction. That behaviour, and how it handles threads, is something I still need to check in the helper itself. A test could construct a decoder on an invalid path and assert that an FFmpeg message reaches the debug sink while the thrown error text stays as it is.